The one-line ListItem overloads in the list-reading header do not match how the project's formatter lays out short functions. Their bodies should sit on their own lines, matching the surrounding code, so later formatting runs do not reflow them and clutter real changes.

The three ListItem overloads, for std::int32_t, double and float, each wrap a reference into a ListTarget tagged kInt4, kReal8 or kReal4 with the item's address. Each sits on one line. The rest of the project seems to be formatted with short functions broken out onto separate lines, so these three are the odd ones out. The next formatter run would probably rewrite them anyway and mix that noise into an unrelated change. I want to settle it now, alongside the other small formatting touches going in with the output-unit constant and the VTU allElements flag.

I am only changing layout. Each overload keeps its signature, its tag and its address, and nothing else in the file moves. I could instead switch off one-line functions in the formatter settings, but that would drift away from the style the other files already follow. No test should change. The existing list-reading tests passing unchanged is enough, and a formatter check that reports no changes would confirm the layout.